The caches that remember a sheet's rows compare them by address. When the sheet drops a row and the next row it makes lands at that same address with a different height, the caches take the new row for the old one and keep stale state. That stale state has to be caught, and a test should cover the case.

This test file runs a list of ChangeCase entries against a KeyTable and checks that the caches notice each one. The existing case deletes row 200 and news a CountedLine that "may well" take the old address. Nothing forces that, so the address-reuse path may never actually run. Elsewhere, the stored row lists compare by pointer. I am moving them to a seen-rows type that compares by the serial each row takes when it is made, because a row's address is no identity. I want a case that makes the reuse certain. The new case reads the old row's height through KeyLine::getRows, resets m_pagedBy.index to 0, ends the CountedLine in place, and placement-news a CountedLine with rows + 4 into the same storage. That means I need to include <new>.

The new row sits at the same address and in the same place, but it has another height and, with the change to the row class, a new serial. Pointer equality would call the two rows the same. The test should pin down that every cache drops what it knew about the old row. Resetting m_pagedBy before the destructor is probably needed so that the destructor doesn't unlink the row from paging notes it no longer belongs to. That still needs a check against the destructor.